The map view's picture shows where the map stands only through a text caption of the centre coordinates and zoom (for example "39.996794,116.480881  z15"). The caption sits in a corner and jumps to another corner when a pin covers it. It reads like debug output, and panning the map probably changes only the numbers. I want the map's ground to look like a town plan of blocks, streets and main roads that visibly moves with the map when the user drags it, with no text on the ground at all. Screenshots should then read as a real map, and a pan should show on screen.

Today the picture of a map view draws a caption holding the centre's latitude and longitude plus the zoom level. It is placed in the first corner that no pin covers: top left at x 6 when nothing is in the way, top right once a pin sits over the top left, and bottom right when both top corners are taken. Another test in the same file checks for that caption next to the polygon fill, outline and user dot. So the caption is the only thing on the ground that tells one view apart from another. It is text a user would never see on a real map, and the corner-dodging logic exists only to keep it readable.

I mean to drop the caption and the corner choice entirely. In their place I will draw a repeating plan of light blocks (fill #ece8df) separated by streets and wider main roads (fill #fcecb2). The important choice is to anchor the plan to map coordinates, not to the view's frame. I could tile a fixed grid in screen space, which would be simpler, but then a drag would leave the ground still and nothing would show the pan. Tying the blocks' offset to the projected centre makes them slide with the content, just as pins and polygons already do.

The plan repeats with a step of 80 points. Blocks that follow an ordinary street and blocks that follow a main road start at two different offsets within that step. That gives the test something stable to measure: take every block path's left edge modulo 80, and exactly two distinct phases should show up. Blocks cut by the left edge have negative x, so the test folds the remainder with fmod twice to stay in 0 to 80, then rounds with lround so that fractional projection noise does not create spurious phases. The drawing side has to cover those partly off-screen blocks as well, so the plan has no gap at the edges.

Alongside this, the expectation of the centre-and-zoom text goes from the other map picture test. The new test also checks that no text element appears anywhere in the window's picture. That catches any leftover caption and any street names I might be tempted to add later.

The test pins down three things. There is no text on the ground. There are two block phases and main road colour is present. After a drag of 30 points to the left, passed through intermediate points so the pan is probably recognised, every phase has moved by exactly minus 30 modulo 80. The last check is what proves the ground moves with the map rather than staying fixed to the screen.